The resolver request check looks at the configuration file by path, but root's control program opens that path again later, so the file it checked may not be the file it reads. The root-owned, only-root-writable check should apply to the file actually opened, and the header should say so.

Right now CheckResolverRequest checks several things. It requires the path to be no longer than kMaxResolverConfigPath (ENAMETOOLONG), absolute and free of NUL (EINVAL). It then stats the path and fails with EPERM unless the file is regular, owned by uid 0, and not writable by group or others. That stat is a separate lookup from the open the tool performs, so what passes the check and what the tool reads can differ. I plan to keep only the path-shape checks in CheckResolverRequest and to do the ownership and mode check on the open descriptor in OpenResolverConfiguration, the place that hands the file to the tool. The sys/stat include can then go. Moving the check is better than repeating the stat just before use, because a second check by path has the same gap.

The header comment needs rewriting to say where each check now lives. It should also note that dnsmasq is signalled only while it is this namespace's resolver, which is SignalResolverProcess's job. The tests change to match. The unbound test points the namespace's resolv.conf at unbound, so resolver choice follows the real lookup rather than a tried list. The "no resolver" test uses a resolv.conf naming 127.0.0.9, where nothing listens, and should still report CachingResolver::None.